The link layer that talks to the clock shares its request buffer, receive buffer, receive count, reply-complete flag, reply length and last send status with every other part of the program through the global poll state. Any caller can read or overwrite these mid-exchange. SendFrame also reports its result twice, once as a return value and once in PollStatus. The exchange should own the buffers and reply state itself. Callers should build requests in a buffer it provides and read replies only through it, and a send result should exist only as the returned error code.

At present Exchange keeps its reply state in PollState fields. ClearReceive resets ps_.ReplyComplete and ps_.ReceiveCount. AwaitReply clears ps_.ReplyLength and reads it back. WaitTicks polls ps_.ReplyComplete. SendFrame writes ps_.PollStatus on every path and ends by returning it cast back to ClockError. The same value therefore lives in two places, and anything holding the PollState can change the receive side while a wait is running. The tests show the cost: they build into ps.RequestBuffer and check ps.PollStatus, ps.ReplyComplete and ps.ReplyLength directly.

I'll move the request buffer, the receive buffer, an 8-bit receive count, the completion flag and the reply length into Exchange as private members. To reach them I'll add small accessors. Request() hands out the buffer that BuildRequest fills, and SendRequest(length) sends from it. Reply() returns the bytes up to the terminator, or nothing when no length has been recorded since AwaitReply last began. Received() returns everything received since the last send. ReplyComplete() exposes the flag. I'm keeping the count as uint8_t on purpose so that it wraps past 255 and the buffer refills from its start, the same as the current behaviour. Reply() has to clamp a non-positive length to an empty span. SendFrame stops touching PollStatus, and its final path returns ceOK outright.

Including Framing.h in the header is needed for FrameBuffer. Callers that relied on PollStatus after a send, such as the program transfer, must use return codes instead. I can see that code already moving to ClockError returns, and the rest still needs a look. The tests should still pin down the serial preamble followed by the frame with one terminator and the TCP frame with two terminators. They should check that a length of 0 or 256 is refused with cePortTransmitter, and that a missing CTS writes nothing. They should check that chunked replies complete only on a chunk ending in the terminator, and that the TCP length is one less than the bytes received.